Every accepted IPv6 connection currently writes three error lines, because the server tries to clear IPV6_V6ONLY on the accepted socket and the system refuses it. The option should be set only where it can take effect, so normal connections log nothing spurious.

NiIInitSocket runs for every socket, whether this code makes it or accept hands it over. For any socket whose family is SI_AF_INET6, it clears IPV6_V6ONLY through ni::Retry and SiSetSockOpt2. If that fails, reportOpt writes the failure. The option can only change before a bind. An accepted socket already carries the listener's setting, so the system refuses the call there, and each IPv6 connection leaves error lines that mean nothing.

The function already has a `created` flag, so the simplest fix is to gate this block on `created && family == SI_AF_INET6`. I prefer that to silencing the error in reportOpt, because a real failure on a socket we made should still be reported. The raiseBuffer calls above stay as they are. It still needs a look whether `created` is set correctly on every path that reaches here, for example on a listener opened from an existing descriptor. A test should accept an IPv6 connection and check that standard error has no IPV6_V6ONLY line, and that a created socket still gets the option set.